The scan worker is tied to the whole application object. It reads and writes the app's member fields directly: the engine slots, the recovery mode, the busy, abort and critical flags, the selected source, the sector range and the console pointer. Stop and Cancel are built the same way. Because of this, the worker cannot run or be tested without building the full application. It also cannot be reused by other hosts. Tests have to reach into app fields to plant engines. I want the worker, Stop and Cancel to depend only on a narrow engine-host interface and on a description of the job to run. Their behaviour should stay as it is today.

Today ScanWorker keeps a reference to CORVANApp. Run resets the progress sink through m_pScanProgressDlg and zeroes m_nRawFileCount. It checks m_nRecoveryMode for the resume case and frees the three engine slots (m_pFatEngine, m_pNtfsEngine, m_pExFatEngine). It then sets m_bBusy, m_bAbort, m_bFromScanInfo and m_bScanResumed. It takes the source from m_sourceList.m_pSelectedSource and passes the app into every backend call. The backend's Create puts the engine straight into the app's slot and returns a bool. Prepare and SetVolumeRange get the app plus a loose readThroughPath flag. End calls ResetScanState, m_pConsole and FlushLog. RequestStop and RequestCancel take the app only to reach the prompt and two flags.

The coupling comes from this: the worker treats the app as a global state bag. I want to split that state by who owns it. The per-scan inputs and outputs go into a ScanJob the worker owns by value. Those are the mode, the advance choice, the source, the disk, the sector range, quick-volume-search, the raw file count, scanResumed, the engine slots and an optional reset callback. The shared, cross-thread pieces stay on an EngineHost: the log, the prompt, the progress and results sinks, and the busy, abort, from-scan-info and critical-phase flags. RequestStop and RequestCancel only need the host. A helper to build the job from the app (MakeScanJob, in the app layer) lets the caller keep working as before.

An obvious alternative is to keep Create writing into a slot, now inside the job. I'd rather have Create return a unique_ptr<ScanEngine>. Then the backend no longer knows where engines live. The worker stores the result in job_.engines.For(kind) and treats null as "not built". Prepare, SetVolumeRange and RunPass then take the engine itself. They also take a Volume built once from the source, the disk and the path flag, instead of the app plus a bool. The slot-freeing loop moves onto the engine-slots type as FreeAll, since it belongs to the slots and not to the worker. EngineBackend::Outcome becomes an alias for a shared PassOutcome so the registry and the tests can use the same enum.

I need to keep the edge cases. Scan-now still sets scanResumed and returns without freeing engines or calling End. A missing source still reports and calls End. When Create returns null, the worker reports that the engine is unavailable, clears engine_ and skips preparation. That path used to depend on checking engine_ again; now it checks the engine pointer. End must tolerate a job with no reset callback and a host with no results sink, because the old code only guarded against a missing console. RecoveryMode also moves into core, so includes across the project need updating.

Other code has to follow. The header's constructor takes a ScanJob. The truth-data test backend and the fake backend return engines, remember the host and use StopRequested, SetCriticalPhase, ResultsSink and ScanProgressSink. Whatever currently constructs ScanWorker with the app, probably the scan dialog and the engine registry backend, needs to pass MakeScanJob(app) and adopt the new signatures. That still needs a look. Results written into the job, such as rawFileCount and scanResumed, may need copying back to the app if anything reads them afterwards. I should check that MakeScanJob or its caller handles that.

The tests should pin down the call sequence: Create, then Prepare with or without "path", or SetVolumeRange with the right bounds for range modes, then Run with the chosen pass. They should cover unavailable engines producing the message without any Prepare, and a NotBuilt pass producing the mode message. A second scan must free the first engine before creating the next one. A stop midway should keep the items already found, with no calls after End. Cancel during a critical phase should be refused, and otherwise behave as Stop or close.